Across the codebase, catch blocks that swallow a runtime error and fall back to a default return false, an empty result or a kept value without saying why. Each such handler should carry a short standard label that classifies its fallback, such as "unmapped" or "file test". Readers can then see at a glance that the silence is deliberate, and these handlers can be searched and reviewed as one group.

In this file, FileExists and FolderExists call IsRegularFile or IsDirectory on ToNative(path). Each catches platform::rt::RuntimeError and fs::filesystem_error and returns false. ListDirectory catches RuntimeError and returns an empty vector. None of these handlers says what the fallback stands for. A RuntimeError here probably comes from ToNative when no drive maps the path. A filesystem_error comes from the file test itself. Both end in the same quiet false, so a reader cannot tell which one is expected.

I am adding a trailing comment with a fixed vocabulary to each handler instead of renaming anything or changing behaviour. I label RuntimeError "default: unmapped", the same label used for the ToNative handlers elsewhere, and filesystem_error "default: file test". The other handlers across the project get their own labels from the same small set, for example "no value", "refused by a control" and "optional part". I keep the labels short and consistent so a plain text search finds every member of a category. Control flow and return values stay exactly as they are, so the existing tests of these functions should pass unchanged and no new test is needed.